Settings and translated texts are process-wide globals today. The tests set ComPort, Sprache and DruckModus directly, and they reset those values and clear the text slots in fixture setup and teardown. Because of this, one window's state leaks into the next. Each test also has to remember to reset shared values, or later tests fail in confusing ways. The goal is for every main window to own its configuration and its text table. The transfer, options and print windows should work from what their owning window hands them, so that tests stay isolated.

Right now TForm3 takes only the parameter set and a parent. It reads the COM port from the global ComPort, and it presumably reads messages from the global text slots. The edit tests set ComPort = 1 before building the transfer window. In the reopen tests they change ComPort to 2 or 3 afterwards, to act like the options dialog, and then press Escape and expect the port from the settings to be reopened. Because that state is global, the fixtures in other test files zero Sprache, ComPort and DruckModus and call ClearTextSlots. That is the coupling I want gone.

I'm moving these values into members on TForm1, which I'll call Config and Texts. TForm2, TForm3 and TForm4 will take them as explicit constructor arguments instead of looking up a global. I considered having the children reach into their parent, but explicit references make the dependency visible and keep the windows constructible in tests. In the edit tests, every ComPort write becomes form->Config.ComPort, and TForm3 gets form->Config and form->Texts. The most important check is still that a change to form->Config.ComPort after construction is what Escape reopens. That only works if TForm3 holds a reference and not a copy, so I need to confirm the constructor stores a reference. The missing-device case (port 3) should still report the problem and let editing continue. Other fixtures drop their global resets, and their assertions on Txt* strings and Sprache read through form->Texts and form->Config instead.